The "yyyyMMddhhmmss" moment built from a parsed file name is assembled by hand in three places: the command-line restore, the restore window and the floppy protocol capture. They must always agree, because a mismatch would break duplicate detection. That moment should be built in one place.

Right now restoreFile slices info.data and info.hora into the year, month, day, hour, minute and second digits by hand. It then passes the result to restore.duplicate. Restore::restaurar and ProtocolCapture::CapturarProtocoloDisquete repeat the same expression of mid, left and concatenation. The comment in restoreFile says it checks "as the window does", so the three copies are meant to stay the same. With copies, a slip in one offset would silently stop matching stored creation moments. I'll move the expression into a const momentDigits() method on TInfArquivo, since data and hora live there. I prefer this to a free helper in the restore code because the capture code uses it too.

All three call sites switch to the method. The result should be identical to today's, so behaviour does not change. A test should pin a known data/hora pair, in dd?MM?yyyy and hh?mm?ss form, to the exact 14-digit string.